The number fields in the main window, including the print count, have no agreed length limit. A value longer than a field should hold, whether typed, pasted or loaded, is not refused with a clear reason. It should be rejected with a warning that names the field and gives the maximum number of characters, not accepted and not quietly shortened into a different number.

Today `addField` and the print-count setup in `buildCommands` build each `QLineEdit` with an object name, font and fixed size, but set no maximum length of their own. `CheckNumber` only tests for an empty value and then for non-numeric text, so an overlong entry is never refused for its length. I want a length check in `CheckNumber` against `MaxFieldChars`, with a message that names the limit. The obvious companion, capping each edit at exactly `MaxFieldChars`, would defeat that check. `QLineEdit` cuts pasted or `setText` content to its max length without saying so, so the check would never fire, and a cut value could still be a valid but different number.

So each field gets a cap of `MaxFieldChars + 1`, applied through one small helper so the main fields and the print count stay in step. Anything longer is still cut, but only down to one character over the limit, and that is enough to fail the check and raise the warning. A test should show that a value of exactly `MaxFieldChars` passes the length check. A longer pasted or loaded value should produce the too-long warning with the number, and an empty field should still report empty first. Whether the print count goes through `CheckNumber` or a separate integer path still needs a look.